The LAME encoder tests have grown into several near-copies of one another. The long-sine and shorter-than-one-chunk tests repeat the same setup and checks, and so do the voice-preset and 48 kHz rate tests. The preset-name checks are a long run of single assertions. A few assertions also look at encoder internals, such as the stored preset number and the library major version, rather than at what ends up in the MP3. I want the suite shorter and table-driven, still covering the same behaviour, and only checking things a user of the encoder can observe.

Today the fixture's `prepare` saves `in.wav` and points the encoder at it and at `out.mp3`. Each test then encodes once and decodes. `ASineComesBackAsTheSameSineOfTheSameLength` and `AFileShorterThanOneChunkIsEncodedWhole` do nearly the same work with different lengths. The second one pins the exact progress sequence `{{1000,1000},{1000,1000}}`. `TheVoicePresetEncodesAt32000Hz` and `TheWavFilesOwnRateWins` are likewise one test with two parameter sets. `PresetsReachTheLibrary` spells out seven `FindPresetCode` lookups one by one. It also checks `enc.Config().nPreset` and `enc.Version().MajorVersion()`, which are internal state and not results seen in the output.

I'll fold each pair into a loop over a small table. The sine test runs once with `2 * 44100 + 777` frames and once with 500, both at preset 6 and 440 Hz, and clears `events` at the start of each pass. The rate test loops over tuples of preset, input rate and expected output rate. That is "Voice Quality" at 44100 expecting 32000, and preset 6 at 48000 expecting 48000. The preset lookups become a table of name and `std::optional<int>` pairs, with the name streamed into the failure message. That needs `<optional>` and `<tuple>`. The `lameencoderversion.h` include goes, because nothing uses `Version()` any more. I considered gtest value-parameterised tests instead. A plain loop keeps the cases visible next to the assertions without a separate fixture class and instantiation.

Looping inside one fixture raises a new risk. The second pass could decode the MP3 left behind by the first pass if the encode silently wrote nothing. So `prepare` removes `out.mp3` before setting up. This matters most because the 48 kHz case follows the 32 kHz one, and both decode the same path.

Merging the two sine cases brings up some edge cases. A 500-frame input is shorter than one 1152-sample MP3 frame, so measuring the frequency over it means little. I only check `frequency(d)` when `frames > 1152`. The length checks keep their 1152 tolerance in both passes. For the short file the old exact event list is replaced by checks that hold for both lengths: at least two events (the blocks, then the flush), a last event of `frames * 2` done out of `frames * 2`, and positions that never go backwards. This is a little looser than before on the count of events, but it still pins the flush and the final total. The short case also now checks rate, channels and the VBR Info frame, which it did not before.

In the rate test every input is one second long, made as `sine(440.0, rate, rate)` and written with `wav(..., 2, 16, rate)`. The expected decoded length is therefore `want` frames within 1152. This adds a length check to the 48 kHz case. I drop the old `enc.SampleRate() == 44100` assertion. It said the configured rate stays untouched, which again is internal. What matters is that the file's own rate wins in the output.

After the change the suite should still pin these things. Decoded length matches the input for long and sub-chunk files, and content matches it for long files. Progress ends at the full byte count and never goes backwards. Each preset name, in any case, with or without the description, maps to its code, and unknown names and out-of-range numbers map to nullopt. "Insane" really produces the library's 320 kbit/s CBR output. The voice preset resamples to 32000, while other presets keep the WAV's rate.